Playing back a learned key sequence does not work through the normal key reader today, because nothing connects the key reader to the engine's learn buffer by default. Played items should go through the same path as typed keys. A two-key command being played should take its second key from the buffer rather than waiting on the keyboard. An execution made only of items that give no command should still stop at Esc instead of spinning.

Right now the LearnHooks function pointers default to nullptr, so get_key neither plays back nor records unless something installs hooks. The engine's learn buffer has to be wired in as the default. Tests can still swap in their own hooks by setting the function pointers. I'll add static defaults on LearnHooks that forward to ko::engine's learn_next_played_item, learn_record_item and learn_item_ready. The played-item default sets mouse to 0, since the engine buffer carries only a character or a command.

There is a second problem. When get_command reads the first key of a two-key group, it calls reader.source->wait_for_key() for the second key, and that blocks on the keyboard even though the next key sits in the buffer. So I need an item_ready hook and a learn_item_ready(reader) helper that returns false when no hook is set. The helper lets get_command and KeyCommandSource check for a played item before waiting.

Each played item that yields nothing must still count as a step, so the loop's checks run after it. get_command also has to pass kContinueAssignment through as a command. Emergency save should end playback.

A test should play a group key plus letter, a control character, an unknown code and a character, and check that they come out as FILE_Q followed by empty steps and then 'z'.